Triggers are about to share the World's collision space with everything else, so the contact handler will start receiving pairs where neither geometry has a body. Such a pair has nothing to push. Its owners should still hear about the contact when they ask for callbacks, but the world should gain no contact joint, whatever the owners answer. No test pins this down today. Because nothing moves, stepping the world cannot reveal a stray joint. I want a test that counts the world's contact joints directly, so a regression here gets caught.

The existing contact handler tests judge a pair by two things. The first is which owners get called, through the `ContactAnswerer` call log. The second is what `StepAndWatch` reports about a moving box: falls through, bounces and slides, or bounces and stops. That works while one side has a body. Once geometries without bodies share the World's space, which the builder's move to a caller-given container in `BuildGeometries` points towards, two bodiless geometries can overlap. For them a joint between two null bodies changes nothing visible, so stepping cannot tell whether the handler made one. I need to observe the joints themselves.

The handle API probably offers no joint count for a world, and adding one to the wrapper just for a test seems heavy. The library can export a world as text through `dWorldExportDIF`. Writing that into an in-memory stream with `open_memstream` and counting occurrences of "contact_joint" gives a count that includes joints attached to nothing. That is exactly the case I care about. The helper depends on the dump naming each contact joint that way. To prove the counter actually sees joints, the test should end by offering the usual body box on the ground and expecting a non-zero count, then step to let the world clear them.

The cases should cover the flag combinations on the two sides: neither owner asks, only the trigger asks, both ask, and only the ground asks. Wherever the ground owner asks, it gives a nonzero answer, so a joint is requested and must still be refused. For each case I reset, clear the trigger owner's log, set the flags and answers, call `PhysicsNearCallback` directly with the trigger and the ground, and check three things. The joint count must be zero. Each owner must be called exactly when its record carries `kGeometryCallback`. Every call the trigger owner receives must report a positive contact count, so owners are told about real contacts rather than an empty list. `SCOPED_TRACE` on the case index keeps failures readable. The ground flags are OR-ed in, but the case order only adds the flag, never clears it, so the accumulation matches each case.

The handler itself still needs a look. If it currently creates joints whenever an owner answers yes, even when both bodies are null, it has to skip joint creation for bodiless pairs while still calling the owners. The test also needs `<cstdio>`, `<cstdlib>` and `<string>` for the stream and the dump.